The preview tabs currently carry their own way of opening a file or web address with the desktop's default program. That duplicates the shell-opening helper the platform layer already has, which already decides whether a target is a web address or a local path. Callers also have to build the URL themselves and pass a separate display string. The preview menu actions (preview in browser, help file, homepage) should go through the one shared shell-opening path. Tests should be able to intercept every shell open in one place, not only those from preview tabs.

Right now PreviewTabs exposes a static, replaceable `std::function<bool(const QUrl&)>` named shellOpen that wraps QDesktopServices::openUrl. The file-local openWithShell takes a QUrl plus a display string and shows "を開けません" on failure. N29Click and N26Click wrap their local paths with QUrl::fromLocalFile. N28Click builds a QUrl from kHomepageAddress. Meanwhile the platform shell module already has shellOpen(const QString&), which turns the target into a URL itself: anything containing "://" becomes QUrl(target), everything else goes through fromLocalFile. So there are two openers, and only the one on PreviewTabs can be replaced by tests.

I'll move the replaceable hook into the platform module as shellOpener(), and have the platform shellOpen route through it. PreviewTabs then just calls shellOpen(target), and openWithShell shrinks to a single QString argument that serves as both the target and the text in the failure message. That removes the static from the header along with its QUrl and functional includes, and drops QDesktopServices from this file. I prefer this to keeping the hook on PreviewTabs and calling it from the platform code, because the platform code must not depend on a preview class. The "://" check covers both cases used here: the local paths from generatePreview and AppDir, and the homepage address.

The preview GUI test currently assigns PreviewTabs::shellOpen(). It needs to assign shellOpener() instead and include the shell header. Its recorded URLs should still be a file URL for the help and preview paths and the plain address for the homepage. A test should pin that down. It should also check that a false return from the opener shows the failure message with the raw path.